The pixel buffer sources, their header, the related picture and resampling code, and the tests are wrapped at a narrower width than the project now uses. Signatures, expressions and lambdas break across lines they no longer need, and some continuation lines, such as the second lines of the loadFrom and paintOnto parameter lists, do not line up under their opening parenthesis. The whole set should be formatted consistently to the current wider line limit, so that later changes produce clean, formatter-stable diffs. Behaviour must stay exactly the same.

Right now this file is laid out for a narrower column limit. clipSpan's signature and its std::min call are split over two lines each. The out-of-line definitions of loadFrom, paintOnto and copyToClipboard wrap their parameters. In paintOnto, both the row pointer computation and the BGR-to-Pixel packing expression span two lines. The draw lambda in fillWithNoise takes three lines. The continuation lines are also misaligned. The second parameter line of loadFrom sits several columns to the right of the opening parenthesis, and paintOnto's continuation lines are indented differently again. So the file does not match what the formatter produces at either width.

The cause is simply that the line limit has grown and these files were never reformatted. Nothing here is a logic problem. Every expression computes the same thing whether it is wrapped or not. The goal is to make the file a fixed point of the formatter at the wider limit, so that the next real edit does not drag unrelated whitespace changes along with it.

I could hand-edit only the lines that look worst, but that would leave the rest half-formatted and the misalignment would come back. Running the formatter over the whole group of touched files is the better choice. That covers this source, the PixelBuffer header, the tests, the picture blitting code and the resampler. Doing them together matters because the header declarations of loadFrom and paintOnto should read the same way as their definitions here. Where a line still does not fit, the formatter wraps it and aligns the continuation under the opening parenthesis. That happens with paintOnto's parameters, the final srcHeight of loadFrom, and the last operand of the pixel packing OR chain, and I accept those wraps rather than fighting them.

I need to make sure nothing semantic moves along with the whitespace. Default arguments in the header must stay where they are: srcWidth and srcHeight default to -1, destLeft and destTop to 0, and so on. The int64_t widening in clipSpan must keep its exact operands, so that extreme inputs like kMin and kMax still cannot overflow. The channel order in paintOnto must stay bytes[2] shifted by 16, bytes[1] by 8, and bytes[0] at the bottom, with the alpha bits set. The lambda captures random by reference and still rounds with roundHalfEven. In the other files, the same care applies to the AVX2 helpers and the bitwise rounding in roundHalfEvenNonNegative. Their operator grouping must not change when they are joined onto one line.

One visible side effect is in the test file. The kBlitCases initializer currently packs up to three cases per line. With the trailing comma present, the formatter will probably put one case per line. That is a larger-looking change to the table, but the set of cases and their order stay identical. The SCOPED_TRACE message and the expected-pixel ternary are just joined onto fewer lines.

For verification, no new test is needed because the behaviour is meant to be unchanged. The existing suite should pass as it stands, especially the stride cases in PixelBufferCreate, the blit clipping cases including the integer-extreme rows, and the resampling tests. Those are what would catch an accidental reordering of operands. What really pins this change down is that running the formatter over these files again produces no further edits. If the project has a format check, it should come out clean afterwards.